The scene drawing tests are heavier than they need to be. Two of them pin details beyond the pictures the game actually shows: the exact GL state a frame leaves behind (matrix mode, identity modelview, white current colour, blend, depth test and texturing flags, depth-only clearing), and the debug tile view's colour per tile code and hero marker. These make harmless rework of the renderer or the debug view fail tests for reasons players never see. I want the scene suite cut back to the behaviour that matters, like the trims in the other test files.

Right now the scene fixture has a test that sets up a messy starting state. It scales the projection, translates the modelview, sets a quarter-alpha red colour, disables texturing and clears depth to zero. Then it calls DrawScene and checks a long list of end conditions: blend and depth test off, GL_TEXTURE_2D on, matrix mode GL_MODELVIEW, an identity modelview, a current colour whose components sum to 4, and a depth of 1 read at 400,300. A second test turns on showTiles, fills tileTextures and a see-through hero texture, and places TILE_EXIT, an out-of-range code 60 and a negative code in TileGrid. It then checks five sampled colours, including the marker around the hero cell.

Both tests fix contracts that are internal or debug-only. The first treats the renderer's leftover GL state as a public promise. Any reordering of state changes, or a frame that stops clearing depth, breaks it even when every picture is still right. The second ties the debug tile view to exact pixel positions and to how unknown or non-positive codes look. That is a diagnostic aid, not gameplay. I could loosen the assertions, say by checking only the matrix mode or only one tile colour. But a half-kept test still pins the same incidental choices, so removing both is cleaner. The font, dump, map-text and asset-tool suites are being cut back in the same spirit.

The visible pictures stay covered. The fade-without-backdrop test, the hero picture test with jump, hide frame, facing and the upright shield, and the shots, explosions and overlay test all remain and keep using SolidTexture, heroTextures and ExpectColours. So those helpers are still in use. After the removal, showTiles, tileTextures, TileGrid and TILE_EXIT may no longer be touched anywhere in this file. I should check whether the fixture's setup or the shared GL test header still needs to reset them, and trim those resets only if nothing else relies on them. If the remaining tests depend on the state DrawScene leaves, for example texturing being back on for the next draw, they rely on it only through the pictures they sample. That is the right level.

No new test is needed. What the suite should still pin down is that each drawn element lands in the right place with the right colour, plus the fade behaviour when there is no backdrop. I'll make sure the file still builds without warnings about unused includes or helpers, and that the remaining scene tests pass unchanged.